The wizard page tests carry their own logic for finding a named control and clicking a button, so other test suites cannot reuse it and would end up copying it. That helper logic should be shared, and each test suite should keep its current behaviour.

Right now TestPages::child looks the control up with findChild on m_wizard and prints a "control %s not found" warning when the lookup fails. TestPages::click checks that the button exists and is visible and enabled. It then does a left-button mouse click, at (8, half the height) for a QRadioButton and at the centre of the rect for other buttons. All of this lives in the test class. I want other page tests to drive controls the same way, so I'm moving it into a shared pagedriver header under tests/pages. child<T> will take the wizard widget as the root, and click will take the button pointer and return a bool. That lets TestPages::click wrap the call in QVERIFY2 with the control name as the failure message.

I need to watch one edge case. A null button has to make click return false, not crash, and the name should still show up in the message. The radio-button click offset has to stay the same, because clicking the centre of a wide radio button can miss its label. Existing tests should pass unchanged. It is probably worth one check that a missing or disabled button makes the verification fail.